The human-readable names for the embedder backends ("FastEmbed · local", "OpenAI · API", "Ollama · local") exist only as a private helper inside the settings embedder section. Any other screen that needs to show a backend name has to write its own copy, and the copies can drift apart. The labels should come from one shared place, next to the backend's other per-backend metadata.

Right now EmbedderSection builds its BACKEND select with a file-local backendLabel function in an anonymous namespace. It switches over api::EmbedderBackend and falls back to an empty QString after the switch. The api layer already has the rest of the per-backend helpers: allEmbedderBackends, rawValue, embedderBackendFromRawValue, defaultModel and defaultBaseUrl. The label belongs beside them as api::displayLabel, declared with a comment listing its three strings, so any view can reuse it. Keeping it private to this file would mean every new caller duplicates the switch.

In the api version I replace the silent empty-string fallback with Q_UNREACHABLE, because every enum value is covered. I still keep a return after it so compilers don't warn. At the call site, ZELSelect takes a label callable, and displayLabel is a name other overloads may share. So I pass a small lambda instead of a bare function pointer, which avoids ambiguity. A test should check that each backend maps to its exact string and that the select shows those same labels.